The release tooling reads manifests back through the updater's reader in two places: the builder's read-back check and the verifier. Each place opens the log, reads, and turns the log into a reason on its own. The two copies have drifted apart. The builder joins log lines with a newline and indent, and the verifier joins them with "; ". Both paths should use one shared read that reports the rejection reason the same way.

Right now CManifestBuilder::ReadBack opens the process-wide CLog on a file in the scratch tree and calls CUpdateInfo::ReadFile. It then closes the log, reads the file back, trims it, and replaces "\r\n" with "\n  " to fit a multi-line error. The verifier has a near-identical ReadManifest helper in its anonymous namespace. That helper takes the log path as a parameter and joins lines with "; ". The cause is plain duplication: the reader reports why it rejects a manifest only through the log. Both callers already hold a CScratchLayout and put "read.txt" under its root, so the layout is the natural owner. I'll move the helper there as a const member.

I'm not putting it in a free utility that takes a log path, because every caller would then choose the path again. In the builder the error text changes from a colon and a newline-indented block to a colon and a space followed by the "; "-joined reason. The header needs a forward declaration of CUpdateInfo. The Log.h include moves from the two callers into the layout's source file. An empty reason stays possible, and the verifier still falls back to the path in that case. The builder has no such fallback, and I'm leaving it that way. A test should feed a manifest the reader rejects and check that why is non-empty and has no "\r\n". It should also check that a valid manifest reads with why left untouched.